The UI test helper header re-declares `ScratchFolder` by hand instead of getting it from the bench support header, so the two declarations can silently drift apart if the signature changes. The header should use the real declaration and drop the standard includes it only needed for that. Its small app and fixture helpers should also be tidied. Existing UI tests must behave exactly as before.

The header currently carries a hand-written forward declaration, `std::string ScratchFolder(const std::string& kind);`, with a comment pointing at Bench.h. It also includes filesystem, fstream, ostream and string itself. If Bench.h ever changes the signature, this copy stays stale until linking fails, or worse, resolves to an overload. Including "support/Bench.h" directly makes the real declaration the single source of truth. I expect that header to bring in std::filesystem, std::string and ostream, since `PrintTo`, `PdfPages` and `UiTest` still use them. I still need to confirm that, along with fstream if `PdfPages` reads the file with it, and <utility> for std::exchange, rather than rely on luck.

While I am here, I want to compact the small helpers without changing what they do. `AppEnvironment::TearDown` becomes a single `delete std::exchange(app_, nullptr)`, which still deletes the app and leaves the pointer null. The free `App()` wrapper becomes a constexpr pointer to the static `AppEnvironment::App`, so existing `App()` calls compile unchanged. `UiTest::SetUp` still creates the application before asking for the "ui-tests" scratch folder, because the comma operator evaluates left to right. A test should pin down three things: a UiTest fixture gets a live QApplication, its folder exists during the test and is removed in TearDown, and the environment teardown leaves no dangling app.